When a club sells or loans out its free-kick and penalty taker, it can keep pointing at him as its taker. This happens unless the game happened to install a rule for choosing a new one at start-up. On a day when both his old and new clubs play, he can take the old club's kicks and score for it. Events then get booked for a club he no longer belongs to. Whenever a taker leaves, by sale or loan, the club he left should always choose another taker. The buying club's taker should not change.

Today the transfer code calls AfterMove when a player moves. It only replaces the departing club's set_piece_taker if a global g_set_piece_taker_rule was installed through InstallSetPieceTakerRule. The header explains why: choosing a taker belonged to the match library, which sits above this one, so the game was expected to plug it in. If nothing is installed, the club keeps a stale index to a player who now belongs elsewhere. The match day can then find that player on the pitch for his new side and hand him the old club's kick.

Installing the rule more reliably would not fix this. Any code path or test that forgets to install it still leaves the stale taker. The rule also depended on the global Game() rather than the GameData being changed. The choice itself is pure data work: it walks the team's starters, those with squad_role 1. It prefers a player by name, then characteristic1 of finishing, playmaking or passing, and falls back to the first starter. That logic is not really match logic.

I'll move that choice into the season layer as a ChooseSetPieceTaker(GameData&, int team). The match library's ChooseSetPieceTaker(int) will keep its name but just forward to it. AfterMove can then call it directly whenever the departing player was the from club's taker. Once no caller needs the hook, SetPieceTakerRule and InstallSetPieceTakerRule go away with their header comment.

Fixing the transfer alone doesn't protect against a taker index that is already stale, for example from a saved game. So the match side should also refuse to use a taker who is not of the club. ComputerPenaltyTaker will go through a helper that returns the taker only if he is on the pitch for that team, and -1 otherwise. The free-kick path should also fall back to the first of the club's own players on the pitch and make him the taker. I still need to check every place a kick looks up its taker so they all go through the same check.

There are a few edge cases. Loans must behave the same as sales, because both end in AfterMove. The buyer's set_piece_taker must stay untouched even if it was -1. A from team outside the table is already guarded by InTable. If the team has no starters, the chooser probably leaves the old value unchanged. I should check that this can't happen after a move, or at least that the match-side guard covers it.

For tests, the transfer test "MovesThePlayerAndBooksEveryConsequence" currently installs a lambda to record which team was chosen for. That part goes away. In its place goes a test that, for both a transfer and a loan, sets a starter plus the player with squad_role 1. It makes the player the seller's taker and the buyer's taker -1. After the move, the seller's taker should be the starter and the buyer's should still be -1. In the match tests I want the penalty and free-kick lookups to skip a foreign taker. I also want a batch of played matches in which every recorded goal, card or injury belongs to a player of the club it is booked for. I'll tidy the include order and line lengths in the touched files at the same time.